When code sets a form's Left and Top just after it is shown, some desktops put the window's client area at that point instead of its frame's corner. This happens because the frame is not known yet, and these desktops ignore the request to place the frame itself. The window ends up offset by the title bar and border. The frame's top-left corner should land where the code put it, on every desktop.

Today placeWindow moves the window, then checks whether it is framed, visible and has a window handle, and whether frameGeometry's top-left still equals geometry's. That equality means the desktop has not framed it yet. In that case it asks the handle to setFramePosition at (x, y), and in every case it records m_placedAt from pos(). Some desktops ignore setFramePosition for a window they are still framing. Nothing checks afterwards, so the inside stays where the corner should be.

I want to remember the corner that is still owed, as an optional QPoint, and settle it when the window is next moved. That happens in a moveEvent override on the window class, which calls a new handleMove on the form. handleMove does nothing until the frame is known, meaning the two top-lefts differ. It then clears the owed corner and moves the window only if pos() is not already the corner. That covers desktops that did honour the request. It then updates m_placedAt so the reported position stays the one set. I leave handleMove outside runGuarded, unlike resize. placeWindow resets the owed corner on every call so a stale one never applies. The header needs the optional include, the member and the declaration. A test should show a form placed just after show ends with its frameGeometry top-left at the requested point, and is not moved twice.